Two test files each carry their own identical copy of a helper that turns recorded request bytes into lower-case hex for comparison with expected encodings. The duplication should go: one shared definition that every test comparing recorded bytes can use, so the copies cannot drift apart.

Right now each test file defines its own file-local `Hex(std::string_view)`. Both copies use a `static const char` digit table and push the high and low nibble of each byte into a string. The logic is identical, just duplicated. The natural home is the shared test header in `brovin::test` that already defines `RecordedCall`, since the hex form is used to compare bytes recorded by that server. Because the helper lives in a header, it has to be `inline` to avoid multiple-definition link errors when several test translation units include it. The header also needs `<string_view>`. Making the table `static constexpr` costs nothing.

Next I delete both local copies. Each of those files then needs to reach the shared one. That probably works through the header they already include and `brovin::test` qualification or a using-declaration, but I still need to check that. Existing assertions comparing hex strings should pass unchanged and pin the behaviour, including bytes at or above 0x80, which the `unsigned char` loop handles.